A registry category's walk is done by one walker alone, going through every start key and every subkey from top to bottom. On big hives this one walk is the slow part of a scan, and other threads cannot help with it. Several walkers of the same category and start keys should be able to share one walk: the work below some depth is spread among them. Findings must still come out in the same order a single walk would give. A paused or stopped scan must never leave a walker waiting for work that will not come.

Today `Scan` builds the exclusion index and calls `ScanKeys`. That loops over `KeysToScan` and calls `ScanKey` for each start key. `ScanKey` recurses into every subkey on the same thread, setting `iCurrentLevel`, `iAbsoluteLevel`, `wsRegPath`, `wsNormPath`, `iNormLevel` and the normalization root as it goes down. All of that is member state of the one walker, so the walk cannot be split as it stands. The split needs a point where a subtree can be handed off along with exactly the state the walker would have had on entering it.

I take that point at the share's split level. In `ScanKey`, when a walker has a `WalkShare` and `iCurrentLevel` equals `SplitLevel()`, it does not recurse. It packs the child into a branch: the name below the parent, the index of the start key, the levels, paths, normalization state, report set, branch tag and link depth. Then it queues the branch. The parent's handle is closed once the leader moves on, so the branch needs a handle of its own. I get one by calling `RegOpenKeyExW` on the parent with an empty subkey. If that fails, `QueueBranch` returns false and the leader walks the subtree itself, as before. To record which start key a branch came from, `ScanKeys` has to keep a running index in `m_startIndex`. `ScanBranch` then looks the entry up again through `KeysToScan.Entry`. I still need to check that this accessor exists on the list, and add it if not. `ScanBranch` restores all the saved state, walks, and always closes the handle and marks its piece done, even if something throws. An exception inside one branch goes into `ScanErrors` with its path, so the other branches still get walked.

For order I keep one rule: every finding belongs to a piece, held in `iWalkPiece`, and pieces are handed out strictly in sequence. When the leader queues a branch, its current piece is closed. The branch gets the next piece, and the leader continues in a fresh piece after it. So findings the leader makes after the branch sort behind the branch's findings, even if another walker ends that branch much later. `ScanShared` has the leader walk the start keys, call `LeaderDone`, and then join the others in taking branches until none is left or the walk is stopped. Running every walk as threads over one global branch queue would be simpler, but it loses the single-walk order. Splitting by start key would balance badly when one key holds most of the hive.

The waiting is the part that can hang. Walkers block in `TakeBranch` until a branch arrives, the leader is done, or the share is stopped. If the leader returns early because `bPaused` is set, or throws, the others would wait forever. So `Scan` gets a scope guard that calls `LeaderDone` on every exit when `bWalkLeader` is true. Calling it twice after `ScanShared` has already called it only sets the same flags again. `Stop` also has to stop the share, so that waiting walkers wake up and stopped shares hand out nothing more. Branches never taken keep their handles, and the share's destructor closes them.

This is only for analyzers that judge each key on its own. Anything that uses `OnKeyDone` or `OnKeyCheck` depends on a whole walk in order on one thread, and the header comment has to say so. Whoever sets up walkers must respect it. That setup code, plus the consumer that routes findings through `Queue` and `TakeReady`, is elsewhere and still needs doing.

Tests should pin two things down. First, findings come out in piece order however the pieces end: a later branch that finishes first releases nothing until the earlier one is done, and a branch still being walked hands out what it has so far. Second, several takers get every queued branch exactly once and return when the leader is done. A taker blocked on a still-walking leader must wake on `Stop`, and a stopped share must refuse branches.